The tracker client carries JSON request-and-decode logic as a member template, which couples the HTTP client to the JSON model layer. I want typed JSON fetches to live in a separate API layer, with the board listing command using that layer instead of the client. Its output must not change.

Right now `board::list` calls `client.get_json<std::vector<tracker::models::AgileBoard>>` on "/api/agiles?fields=id,name" inside `with_context("fetch agile boards", ...)`. That makes the client responsible for decoding into model types. I'm moving this concern into a free function, `tracker::api::get_json`, which takes the client as its first argument. The alternative would be to keep the member template and just forward to it, but that leaves the client still knowing about models. A free function lets the client stay a transport layer. This file therefore needs the new API header and the JSON codec header included, since that codec presumably supplies the decoding for `AgileBoard`.

The call keeps the same path and stays inside the same `with_context` wrapper. So error messages still say "fetch agile boards", and the table and JSON output branches are untouched. Other commands that call `client.get_json` probably need the same switch, and the member may be removed from the client, so I still need to check those callers. A test should pin down that the board list gets the same request path and produces the same decoded boards, in both table and JSON modes.